The object inspector grid is a custom-drawn control, so a screen reader sees it as one opaque box. It has no role and no name, and it exposes none of its property rows. Someone using assistive technology cannot tell which property is selected, what its value is, or whether an object or set property can be expanded. When the rows are rebuilt or the user clicks a different row, nothing is announced. The inspector should present itself as a list of its property rows the way other list-like controls now do, and it should report changes to those rows and to the selection.

Today TInspectorGrid draws its rows itself from FInspector.Rows() and tracks the current row in FSelected. RowsChanged resets the drop row, clamps FSelected and invalidates. MouseDown sets FSelected to the clicked row and repaints. The accessibility layer never hears about any of this. The list box, the colour grid and the palette bar are getting the same treatment: a described role and name, per-item descriptions, and NotifyAccessible calls. The inspector should follow that pattern, not invent a different one.

I'll override DescribeAccessible to give the grid the List role and the fixed name "Object inspector". Each row becomes a ListItem named "name: value". Its states are visible, selectable and enabled when the grid is enabled. A row gets the showing state only when the grid is showing and (index + 1) * kRowHeight is within Height(). I'm going by row geometry here, with no scroll offset, so whether the grid can scroll still needs a look. Rows whose editor is Object or Set report expandable, and expanded when row.Expanded is set. ScreenBounds come from ClientToScreen of the row's top-left corner, using the full width and kRowHeight. Out-of-range indices return false.

On notifications: RowsChanged sends ItemsChanged, because the bridge probably caches per-index item objects and must drop them. MouseDown sends SelectionChanged only when the row actually differs, so repeated clicks on the same row stay quiet. I'm not adding SelectAccessibleChild yet, because selecting a row here also drives the editor logic in MouseDown. Tests should cover the item count matching Rows(), the name format, the selected and expandable states, the showing cutoff at the bottom edge, and that one event is fired per real change and none on a same-row click.